TMemo, the read-only centred text box, always draws its text at the font size it was given. When the text is longer than the box, the excess lines are cut off, and because there are no scroll bars they cannot be read. Text that overflows should be drawn at a smaller size until all of it fits in the box.

TMemo derives from QTextEdit. It centres every line, wraps words and turns off scroll bars. Its only extra behaviour is in changeEvent, which keeps the palette colours when the widget is disabled. Nothing checks whether the laid-out document is taller or wider than the viewport, so a long caption overflows and the end of it is simply lost. Turning scroll bars back on would break the intended look. I would rather shrink the point size step by step and test after each step whether the document fits. FitText will do the shrinking, and a TextFits predicate will compare the document size with the viewport.

Whether the text fits depends on the widget's geometry, so the check has to run again in resizeEvent. It also has to run in showEvent, because the size is often not final before the widget is first shown. Each attempt probably has to start from the configured font rather than the last reduced one, so that enlarging the box can grow the text back. The shrinking needs a lower limit so it ends even when the text can never fit. Changing the text should probably trigger a refit too; I still need to check how the text setter works. A test should show that long text ends up at a smaller size with nothing clipped, that short text keeps its original size, and that resizing the box changes the result.